In the test VectorGLTest.WholeCirclesDrawAsDiscsCoveringTheirPixels, the per-pixel colour assertion fits its condition and its streamed "x,y" diagnostic on one very long line. That line likely breaks the project's line-length style. Reflow it to match the surrounding code, with the test's behaviour exactly the same.

Inside the nested pixel loop, the test adds up circleCoverage for each disc, rounds the total to an alpha, and asserts with colorNear that the pixel comes within 16 of the premultiplied colour {alpha / 5, alpha * 2 / 5, alpha, alpha}. When it fails, it streams the coordinates as "x,y". All of this sits on one line, which is probably over the column limit the formatter enforces. Shortening the message or pulling the expected colour into a local would also shorten the line, but each of those changes the code or the diagnostic for no real gain.

I will break the statement just before the streaming operator and indent the continuation, so the `<< x << "," << y` part sits on its own line. The condition, the tolerance of 16 and the message text all stay as they are. Nothing else needs to change, and no test behaviour changes.